FolderTree's member functions use PascalCase (SetBeforeChange, SelectPath, Refresh, SelectedPath, and the private helpers). Qt's API, and the rest of the code that is moving the same way, such as TMainForm and DocumentPage, use camelCase. The mix makes callers harder to read and easy to get wrong. FolderTree's public and private methods should follow the camelCase convention, and its behaviour should not change.

FolderTree mixes two naming styles. It overrides Qt virtuals and emits Qt signals in camelCase, but its own methods are PascalCase: SetBeforeChange, SelectPath, Refresh and SelectedPath, plus the private MayLeave, Moved, PathOf, ShownItemFor, ShowItem, RereadFolders and StopFollowing. The main form is getting the same treatment (commit, arrowKeyUsed, isMap). So the fix is to rename each of these to lower camelCase and change no signature, default argument or logic. An alias or deprecated wrapper would only keep the inconsistency alive, since every caller is in the project.

Every use has to follow the new names. That covers the friend FolderTreeSelection calling mayLeave and moved, the constructor's lambda calling showItem, and the member-pointer connect to stopFollowing, which breaks the build if missed. It also covers the calls inside selectPath and refresh and the test fixture calling setBeforeChange, selectPath, selectedPath and refresh. filter_->KeepShown belongs to another class, and whether it gets renamed needs a separate look. The existing tests are enough to pin down the result: they should compile against the new names and pass unchanged, which confirms selection, asking before a move, refresh and following all behave as before.